The insolation colouring's background worker threads read the session's live map through a raw pointer. If the map is reloaded, or the window closes while they are still computing, they can be left reading data that has changed or been freed. This risks crashes or garbage verdicts. The workers should compute from map data that stays valid and unchanged for as long as they run.

Right now startWorkers takes the address of main_.session().map and hands that const MapData* to every thread, and work builds its BuildingBlocks and reads cityExtent through it. Nothing ties the lifetime of that object to the threads. A map read anew replaces it under them, and teardown may destroy it before the threads have finished. Passing a shared_ptr to the session's own map would need the session to own its map that way. So instead I make a private copy of what the workers actually read, namely buildings, cityExtent and city. I hold it in a shared_ptr<const MapData> member, and each worker lambda captures its own reference to it. The copy then outlives whichever of the colouring or the threads goes last.

Copying the building list is not free, so I keep the snapshot across restarts. I drop it in lookAtView only where the colour cache is reset, that is, when the map pointer, building count or year differ from what was built for. The year change drops it needlessly but harmlessly. The work signature changes in the header too, along with an include of memory. I still need to check that BuildingBlocks uses only those three fields. A test should reload the map while the workers run and close with the workers active, with no invalid reads.